Installing dorvan on a Linux desktop puts no entry in the application menu and no icon, so users have to start it from a terminal. The deployment helpers should also produce a standard freedesktop menu entry that launches the program, plus a matching scalable icon.

The deployment helpers currently build the nginx and Apache site configs, the gateway service unit and the README from templates compiled into deploy_templates. ServiceUnit fills placeholders through Fill, and DeploymentReadme returns its template unchanged. None of them covers desktop integration, which is why nothing shows up in the menu. I follow the same pattern. I declare two more embedded templates, k_dorvan_desktop and k_dorvan_svg. DesktopEntry fills a PROGRAM placeholder with the path of the program to start, and IconSvg returns the SVG as it is, just as DeploymentReadme does. Keeping the text in template files means it can be edited without touching C++. The header documents the icon as "dorvan" in the hicolor theme.

The build step that embeds the templates probably needs the two new source files added. The desktop template must name the icon "dorvan" to match. Tests should check that DesktopEntry puts the given program path into the Exec line with no PROGRAM placeholder left behind, that the result has a [Desktop Entry] header, and that IconSvg returns non-empty SVG text.